The platform interface gives code no way to write a line to the system log, meaning the journal or standard error. Diagnostics therefore have nowhere standard to go. I want such a capability on the platform abstraction so messages reach the system log. Tests should be able to check what was logged.

The platform interface already has hooks like openUri, showAbout and setMenuBar. Each is a pure virtual. The test fake implements each one by appending to a public vector such as opened or abouts, so tests can inspect the calls afterwards. Adding a pure virtual logToSystem taking one line to the interface makes every concrete implementation abstract until it overrides it, the fake included. So the fake needs an override, or the test build breaks.

I follow the existing pattern rather than printing to stderr from the fake. Recording into a systemLog vector keeps test output clean and lets assertions check the exact lines, in order. Tests should pin down that the code under test sends exactly the expected lines, with no extra newline handling. The real platform implementations still need a look. Each has to gain its own override writing to the journal or to standard error.